Several tests widen the desktop layer's error window to the wait limit with `masaustu::hata_penceresi_ayarla(test::BEKLEME_SINIRI_MS)`. They reset it to 0 only on their last line. If an assertion aborts a test or it returns early, the wider window carries into later tests and can change their behaviour. The setting should be restored whenever the test scope ends, however it ends.

Right now `VarsayilanAciciVeXdgOpenYoklugu` calls `masaustu::hata_penceresi_ayarla(test::BEKLEME_SINIRI_MS)` at the start. It calls `hata_penceresi_ayarla(0)` after the `PWNED` check at the end. Anything that leaves early, such as a fatal ASSERT or an exception out of the loop over the `SahteXdgOpen` kinds, skips the reset. The archive-list test and the main-window help test use the same pairing and have the same weakness. I want an RAII guard, `test::UzunHataPenceresi`, in a shared `ortak/uzun_hata_penceresi.h`. Its constructor widens the window and its destructor puts it back. I prefer this to a gtest fixture's TearDown because the tests live in different suites, one already uses `TEST_F(AnaPencere, ...)`, and a local const object is the least intrusive fix.

The destructor should probably restore 0, matching what the tests write today. I still need to check that 0 really means "use the default `HATA_PENCERESI_MS`". The header comment for `dosya_ac`'s launcher should now say that tests can override the window. A test could check that, after a guard goes out of scope, a late failure is no longer reported.